The converter's --mixing option is only checked against BMP output. A PNG written with the same profile should carry exactly the pixels the mixed bitmap has. Otherwise the two formats could silently disagree on colours, and nothing would catch it.

In RunConverter, a non-thumbnail output goes through Export with outputKind, options.BmpSize and mixing, so a PNG probably already takes the mixing profile that way. I still need to confirm that inside Export. The thumbnail branch also passes mixing into Thumbnail, but everything sits in one nested call: Thumbnail feeds EncodeBitmap with FileKind::Png and PngPacking::Fast, which feeds WriteFileAtomically. I am pulling the mixed raster out into a named const Raster. That makes it plain that mixing is applied before encoding and keeps the call readable. Behaviour does not change.

The real safeguard is a test. For "average" and "linear" with --bmp-size 6, I convert the same input to a BMP and to a PNG. I load the PNG as RGB32 and assert it is 640 by 480. Then I compare every pixel's RGB against the BMP, ignoring alpha, and expect zero mismatches. The thumbnail path is not covered by that test.